When a checksum list is saved anywhere other than the folder being listed, such as in a sub-folder, beside that folder, or above it, each line names its file relative to the listed folder. Running sha256sum -c from the list's own folder then fails, and so does the check window.

A list whose name is a link to a file, as mirrors keep them, causes a different problem: the linked file is treated as the list and left out of the list, even though saving replaces only the link.

When no file can be listed, an empty list is written over any old one.

Lists should check back as OK from where they are saved.

MakeChecksumList walks the folder and writes each file's name relative to Request.Folder. sha256sum -c and the check window look names up from the folder the list sits in. A list in tree/sub, in a sibling folder, or in the parent therefore names files that cannot be found from there. Every name needs a prefix that leads from the list's folder back to the listed folder: "" when they are the same, "../" from a sub-folder, "../tree/" from a sibling, "tree/" from the parent.

The simplest prefix is the lexical relative path between the absolute folder and the list's parent. I normalise both first and drop a trailing slash, so "tree//" and "tree/sub/.." read the same as "tree". Lexical paths go wrong when the list's folder is a symlink to somewhere else, because ".." from it resolves to the target's parent. I don't want to always use canonical paths, because they replace the folder names the user chose with resolved ones. So I ask the file system. If fs::equivalent says the list's folder plus the lexical relative path lands on the listed folder, I keep the lexical path. Otherwise I try the path between the two canonical folders and check it the same way. If neither can be confirmed, probably because the list's folder is missing and the save will report why, I fall back to the lexical guess. A prefix of "." or empty becomes "".

ListNameInside currently runs weakly_canonical over the whole list path. That resolves a link in the list's own place, so if SHA256SUMS links to important.txt, important.txt is skipped as though it were the list. SaveFileAtomically replaces the link, not its target, so the file should be listed. I will canonicalise only the parent folder and append the unresolved filename. A filename that is empty, "." or ".." yields "". Moving the fs alias to file scope lets both helpers share it.

When nothing ends up listed, the text is empty. sha256sum reports such a list as having no properly formatted lines, and with Replace set it would wipe a good old list. I will return a new TListOutcome::Empty before saving whenever Result.Listed is zero. Unlisted files are already collected and sorted by then, so the caller can still report them. The form needs a message for Empty and must include it among the outcomes that append the "could not be hashed" count. Any other switch over TListOutcome probably needs a look too.

The prefix only changes the name passed to FormatDigestLine. Skipped still matches walk names relative to the folder, so exclusion of the list itself is unaffected. Before is computed once, next to Skipped.

Tests should take a set of folder and list-path spellings and compare the exact bytes written against the expected prefix, then run sha256sum --strict -c from the list's folder. The cases should cover the list in the folder, the folder with a doubled slash, the list in a sub-folder, in a sibling with and without a trailing slash, in the parent, a folder spelt through "sub/..", and a list inside a symlinked folder whose ".." goes elsewhere. A separate test should cover a list name that is a link to a file: without Replace the outcome is Exists, with Replace both files are listed, the link is replaced, and the target's content is unchanged. GUI tests should show the window checking a sub-folder list and a sibling list back as OK.